Cleaning a WHOIS answer currently depends on a process-wide "Strip Output" setting that is read at cleaning time. The same answer can therefore produce different text depending on a global, and tests and the CLI have to flip it. The wanted behaviour is that each lookup's disclaimer stripping is decided explicitly by its caller, so cleaning is deterministic.

Right now CleanAnswer fixes line ends, drops the registrar's advertisement and then calls StripDisclaimers. StripDisclaimers returns early when the global g_bStripOutput is false. Because of that, every caller has to set the global first. The analyse command assigns it from its no-strip option, the benchmark sets it before each cleaning, and the tests wrap calls in a CStripSetting guard and reset the global in TearDown. A worker thread reads the global at whatever moment it finishes, so changing the option mid-batch could affect lookups already running.

I'll have CleanAnswer take a Strip value (No/Yes) and call StripDisclaimers only for Yes. StripDisclaimers then always strips, and its comment no longer mentions the setting. The scheduler holds the value, and CLookupJob receives it when it is constructed, so each job keeps the choice it started with. The job constructor, the CLI, the benchmark and the test helpers all need updating. The options test should check that after Strip Output is turned off and the dialog confirmed, scheduler->GetStripOutput() is Strip::No. Existing verdict tests should still pass with stripping on and off.